The message player shows only the picture. While a message plays there is no way to pause it, seek, or change the volume. I want a strip of playback controls along the bottom of the player whenever a message is loaded. The picture should sit in the space above the strip, not behind it. When nothing is loaded, or the file cannot be played, the strip should go away and the error text should use the whole area. Both the player tests and the main-window tests need a real recorded message to check this.

Right now COcx1 treats its whole rect as the place for the picture. With stretching on, pictureRect returns rect(). With stretching off, it scales the picture size into size() with Qt::KeepAspectRatio and centres it on rect().center(). The player test checks exactly that. playsMessage expects pictureRect to equal the widget's rect. The stretch data rows expect 400×240 when stretched and 320×240 at x 40 when proportions are kept, for a 4:3 message in a 400×240 area.

The player is getting a PlayerControls strip of fixed height, PlayerControls::kHeight. resizeEvent places it at the bottom, and setURL shows it for a path and hides it for an empty one. onError hides it so the reason text covers everything. To keep the picture clear of the strip, I add pictureArea(). It is the full rect when the controls are hidden, and the rect less kHeight at the bottom when they are shown. pictureRect then fits or stretches into that area instead of into rect(). Laying the strip over the picture would be simpler, but it would cover the lower part of every message, so the picture area has to shrink.

The test file needs new expectations. In playsMessage, the controls must be visible. pictureArea must equal QRect(0, 0, kWidth, kHeight − PlayerControls::kHeight). The controls' top must sit one pixel below pictureArea().bottom(), which pins that they touch and do not overlap. The picture arrives asynchronously, so the height of pictureRect against the area stays a QTRY_COMPARE. The stretch rows become 400×212 when stretched, and 282×212 at x 59 when proportions are kept. These numbers imply a strip 28 pixels high, and the integer scaling of 4:3 into 400×212 gives 282, centred at 59.

The edge cases are the states where the strip must not show. emptyUrlStopsAndClears checks that the controls are hidden after clearing. unplayableFile checks that they are hidden and that the error label's geometry equals the full rect. This holds because the layout, with no margins, gives the error label the whole widget. The same test then loads a good message into the same player. There the controls must come back visible, which guards against onError's hide sticking around.

The main-window test now needs its own real message, of a chosen length, to play in the inbox and to test keys and clicking the selected row again. So the local writeMessage helper, built on CWmvWriter with a moving bar and a quiet hum, moves out of this file into a shared testmessage helper. The main-window test calls that shared writeMessage with a path and a length in seconds. I still need to check how this player test calls it and that the shared version keeps the same two-second default picture. This file drops its own kWidth/kHeight, atomic and memory includes, and the recorder include. It takes testmessage::kWidth and testmessage::kHeight so the expected sizes stay tied to what the helper writes.

Beyond the player itself, the main dialog gains key handling that forwards to the controls. It also gains a replay on clicking the already-selected row, through CFolderList::selectedRowClicked. Those changes are covered by the main-window tests, not here. In this file, the tests should pin the strip's visibility in the three states (playing, cleared, error), the exact picture area and strip position, and the fitted and stretched rectangles inside the reduced area.